Renewing the web content process, which frees the memory the engine keeps from every page a process has shown, is scheduled in a hard-to-predict way today. When a session's islands hide, the app leaves a standing request, and the renewal happens whenever some later window happens to hide or close. I want it to happen at one well-defined moment: when a lock begins, before its windows open, and only if nothing is showing. The lock's windows should then start in the fresh process. As before, no renewal should happen while an update is waiting.

Right now `hide_ended_sessions_islands` hides the islands once the session has gone idle and then calls `renew_pages_when_hidden(kClosedPagesBeforeRenewal)`, unless `update_pending()` is true. On the Gtk side that sets `renewal_due` and `renew_after_closed` and calls `renew_pages_soon`. The actual renewal is driven by `renew_pages_soon`, which runs from `hide_window`, from `on_destroy` and whenever a kept view goes. So the request sits there as state and fires at whatever moment the last window hides or the last closing view disappears. That makes it hard to say when the process changes under the app's feet, and the test has to reason about rounds through the loop to know whether a renewal has already happened.

I'd rather ask once, at a point where I know the situation. That point is the start of a lock, in `begin_lock`, after `hide_panel` and before `show_islands`. The panel is hidden by then and the islands aren't yet shown. If at least the threshold of pages has closed and nothing is on screen, closing or still loading, the hidden pages load again in a new process. The islands and overlays built right after join that process, so they are not born in the old one only to be moved. The old process ends with what it kept. If the conditions don't hold, for example because windows from the last lock are still closing, nothing happens and the next lock tries again. That is acceptable, because the threshold of sixteen pages only bounds what is kept.

This means the interface call becomes immediate, `renew_pages_if_hidden`, with no pending request. `renewal_due` and `renew_after_closed` go away in Gtk, and so do the `renew_pages_soon` calls in `hide_window` and `on_destroy`. A loop-side `renew_pages_if_hidden_now` takes the count directly. Headless only renames the method it notes. The idle handler goes back to just hiding the islands. The `update_pending()` guard moves into the new helper, because an update's card reached the panel's page only as an event and a reload would lose it. The error is still ignored, since it fails only once the loop has ended. The comment on `kClosedPagesBeforeRenewal` should now describe why renewal happens at all.

The test should pin down the new semantics. A call made after two closes, with a threshold of three, keeps main's page. A call made while island-0 shows also keeps it. Hiding island-0 alone no longer renews anything. A call after that replaces main's page, and this is visible at once through `same_page()` because the renewal runs on the loop before the evaluate. Every page then reloads in one new process, and the old process goes away.